The long-menu test checks that a menu taller than the screen shows as one column that scrolls by keys, wheel and typing. The presenter can build such a menu two ways: with an action for every row, or with actions only for the rows on screen. Which one the test gets depends on the row count and the presenter's default threshold, so only one way is covered. Both should pass the same checks: the same scrolling, the same typing to jump, and the same wheel behaviour. Otherwise a regression in either one could go unnoticed.

Today the test builds a `LongMenu` with about three screens' worth of rows and asserts there are more than 20. It then opens the menu and drives it with keys, typing and the wheel. It checks `titleAtTop` after each step, ending with a wheel turn of -3 that must move the top past "Entry 000". It never tells the presenter how to present, so it runs only whichever path the default threshold picks for that row count. The benchmark sets the presenter's `setWindowedAbove` to a row count or to 0 to compare the two ways, then restores `kDefaultWindowedAbove`. That is the lever I want the test to use as well.

I'll move the whole body into a helper, `checkOneScrollingColumn(windowedAbove)`, in the anonymous namespace. It calls `setWindowedAbove` on the menu's presenter before filling the menu. The single test then runs it twice: once with 1000 to get an action per row, and once with 0 to get only the rows on screen. I prefer this to copying the test or turning it into a parameterised suite. It keeps one test name and one body, and the two runs differ only in that one setting. A `SCOPED_TRACE(windowedAbove)` makes any failure say which run it came from.

The edge is the threshold itself. The 1000 run only means "action per row" if the menu has fewer rows than that. The row count comes from the screen height and font, so a very tall screen could in principle push it over. I'll add `ASSERT_LT(rows, 1000)` next to the existing lower bound, so the first run can't silently become a second windowed run. I'm assuming the windowed path is chosen only when rows exceed the threshold, which the benchmark's use of `rows` for the per-row case suggests. That is worth a quick look in the presenter.

The wheel step currently builds a `QWheelEvent` by hand inside `LongMenu::wheel`. I'll replace that with a call to `testing::turnWheel(shown, notches)` from `MenuTestEvents_p.h`, which other menu tests can share, and drop the `QWheelEvent` include here. That helper needs checking so that it still sends a vertical delta of 120 per notch at the menu's centre. The test should then pin down that both presentations scroll to the same tops under keys, typing and wheel.